Several places in the synthesis code keep their own copies of the French event labels as string literals. Some are spelled in CP1252, and "Fin page" is written inline. If a label's spelling or encoding changes, these copies drift apart from the event table without any error. The rule for which rows the synthesis keeps should rest on the event table's single definition of each event, not on private text matches.

Today isRetained compares row.actionLabel against a local array of six marker strings, two of them CP1252-encoded: navigation start and end, notes start and end, session opening and closing. It also keeps "Fin page" rows, but only when pageDuration is non-empty. Each of these strings repeats a label the event table already defines in code_label.h. That header already offers labelCode, which maps a label to an optional EventCode, and the other synthesis files are moving to it. So I map the label once and switch on the code. PageEnd keeps its duration condition, the six marker codes return true, and both an unknown label and any other code return false. That matches the old behaviour, where anything outside the list was dropped.

The cp1252 header and the algorithm, array and string_view includes are no longer needed, and optional is. A test should check that each of the six markers is kept, that a page end is kept only when it has a duration, and that a page call and an unrecognised label are both dropped.